The design protocol is written to its file one line at a time, and a run over a plan writes a line or more for every transition. A long run therefore spends much of its time on file writes. I want a run's lines written in larger pieces, but without losing what makes the protocol useful. Outside a run, every line should be in the file at once. An error line should reach disk immediately, together with everything written before it, in order. A long run should still write to the file now and then, and everything must be on disk when the run ends, the protocol closes or the plan is saved.

Today `TSovirApp::Line` calls `WriteTextLine` for every line whenever the log file is open and no error is pending, and passes every line to `echo` either way. That is right for occasional messages. During a run over a plan, though, the per-line write is the cost. Relying on the file's own buffering would not do. The engineer reads the protocol while things happen, and after a failed run the error line is the thing they look for, so I need explicit control over when text hits the disk.

My plan is to gather lines in a `pending_` string, each ending in CR LF, and write the whole string with one `WriteTextLine` call. Because `WriteTextLine` adds the final line end itself, `FlushProtocol` trims the last two characters before writing. A counter, `batches_`, marks that a run is in progress. The counter nests, so only the outermost end flushes. When the counter is zero, `Line` flushes at once, so behaviour outside a run stays as it is now. Inside a run, a flush happens in these cases:
- the buffer reaches 32 KiB,
- `WriteProtocol` writes a non-zero code,
- the last batch ends.

A small RAII guard in the header ties a batch to a scope. The header notes that these calls may come from a run's worker thread, so a `std::recursive_mutex` guards `pending_` and `batches_`. `Line` and `EndBatch` release it before calling `FlushProtocol`.

Some edge cases need care. While `ErrorPending()` is true, `Line` queues nothing, and `FlushProtocol` leaves the file alone so queued lines wait rather than get lost. If the file is already closed, the buffer is simply cleared. An unmatched `EndBatch` with `batches_` at zero just flushes. Every place that closes or hands off the file must flush first: the destructor, `BeginProtocol`, `EndProtocol` after the session-end lines, and `ReportErrorCount`. Plan saving elsewhere should flush too, so a saved plan never sits beside a protocol missing its tail. The `echo` call stays per line.

The test should pin down the following, with the count of header lines taken from `BeginProtocol`:
- A line written outside a batch is in the file immediately.
- Inside a batch, an ordinary line followed by an error puts both on disk, in order, with their numbering and error text.
- Two thousand 40-character lines inside the batch leave some but not all of them in the file.
- Leaving the batch writes the rest.
- `EndProtocol` adds its two lines.